When the channel menu opens a terminal channel and the exchange is still trying, the set-up types the stored user name and then the password whether or not the exchange asked for them. If the exchange shows no log-on question, or asks only for the user name, the password still goes out as if it were a command. It can then be executed or echoed where it does not belong. Each stored log-on line should go to the terminal only as the answer to its own question. Nobody watching the commands or reading the printout should ever see it.

Today setUpChannel handles both link kinds on one path. It opens the channel, waits the settle time, and, if the printout says "Trying", hides the command watcher and connects. For the terminal kind it then calls sendCommand with the user line and the password line, each followed by CRLF. The comment says the terminal runs its own log-on dialogue and shows no question here. The existing test pins this down: its script never asks anything, and it still expects "exec: qlem" and "exec: 3vimbet" from the terminal. So the password is sent blind. An exchange that is already at its prompt, or one that wants only a user name, gets the password as an ordinary command line.

The terminal does show the questions, though. TerminalLink sees "USERNAME" in its output while connecting and passes the question to its AskText dialog, with a caption that tells the user question from the password question. That is the natural place to answer. During the set-up I swap AskText for an answerer, and a scoped guard restores the real dialog afterwards. The answerer returns the stored user or password line only if the terminal's last output line holds the matching words. For the user those words are USERNAME, USER NAME or LOGIN; for the password it is PASSWORD. Otherwise it returns nullopt. This reuses the waitForQuestion logic the MML path already uses, which it gets through a new lastLine() accessor. TerminalLink sets that accessor in outputChanged from the last line of each output and clears it on openChannel, so a question from an earlier session cannot count. I prefer this to sending lines from setUpChannel after polling the printout. The terminal already decides when a log-on question is real, before the first prompt. Hooking its dialog keeps that single decision and keeps the lines out of OnCommandSent without juggling watchers.

With the terminal branch split off, the shared path serves only the MML link. The Unwatched guard no longer needs its module flag and always swaps mmlLink().OnTraffic. The terminal branch still connects only when the printout shows "Trying".

The edge cases are the three the test should cover. With no question, nothing is sent at all. With a user question followed by a password question, both lines are sent in order. With only a user question, the user line is sent and the password is never sent. In every case the command watcher stays empty, and the printout must not contain "3vimbet". The last check matters because a stray password would show up in output the user reads.

The test also needs an end. Before, it read until two exec lines arrived, but "nothing sent" has no such count. The terminal prints every command it executes. So after the connect I issue my own statusQuery and read until "exec: [Status]" appears after "exec: [Connect]". openChannel runs a [Status] of its own before connecting, so the test must ignore that earlier one. I collect every other exec line except [Connect] and [Status], then compare it with the case's expected list. The scripts mark the Send lines so the fake terminal answers each step with the next output. Closing the channel at the end of each case lets the next case start clean in the same temp dir.

Whether the real terminal program's prompts match these words needs a look against actual exchanges. The word lists are probably enough for the ones we know.